The Ogg Vorbis encoder is private to the sound generator, and it is hard-wired to the generator's 44.1 kHz rate. The test fixture that builds Ogg files for the loader tests carries its own near-copy of the same libvorbisenc loop. Make one shared, deterministic Vorbis encoder that any part of the generator or the tests can use at any sample rate, so the two copies stop drifting apart.

Today the sound module keeps encodeVorbis in an anonymous namespace. It reads kRate for the sample rate, writes an ENCODER comment and uses a fixed stream serial so the same input gives the same bytes. The test fixture's encodeOgg repeats the whole setup. It differs in small ways: interleaved input, serial 1, 4096-frame chunks and no comment. I want one copy, so I am moving the function into the encoders file next to the JPEG, TGA and BMP writers, where libvorbisenc would join libjpeg as a dependency. I am declaring it in the shared header with an explicit rate parameter. The sound module's calls then need to pass kRate, and those sites still need a look. Because the sound module's local kPi is going away, I am moving pi into the header. I am also adding a float twin for modules that compute in float, and any duplicate pi constants elsewhere probably need a look too.

The fixture keeps its interleaved signature and splits the samples into per-channel vectors before calling the shared encoder. It returns empty for fewer than one channel, because the split would otherwise divide by zero. Trailing samples that do not fill a whole frame are dropped. A test should check that the fixture's output still decodes through vorbisfile to the expected channel count, rate and length. It should also check that encoding the same input twice gives identical bytes, and that an out-of-range quality gives an empty result. I am also rewording the colourFlag comment to say that a set flag with K = 0 means no colours.